The contour tests do not cover two behaviours users depend on. The first is the rule that a segment shorter than about a tenth of an inch on the page is drawn straight, while a longer one is drawn as an arc split into more pieces. The second is a full command-line run where the input map and an additional map (given with -e0, -C0, -R0beg and -R0end) are both contoured onto one PostScript page. Both need tests so regressions show up. The helper that reads the printed contour levels should also stop depending on std::regex.

The helper `printed_levels` captures stdout with verbose output turned on and pulls out each "contour_levels N value" pair using a static std::regex and an sregex_iterator. It checks that N counts up from zero and collects the values as strings. That works, but std::regex is heavy, and it is probably the slowest and most fragile part of the helper. The format is fixed and simple, so I'll read the output line by line with getline from an istringstream. On each line I'll use sscanf with "contour_levels %d %63s" into an int and a 64-byte buffer, and treat a return of 2 as a match. The width limit keeps the scan inside the buffer. Lines that don't match are skipped, as they are now. The headers change to match: <regex> goes, and <sstream> comes in. <cstring> is also needed for strlen in a new test.

The first gap is the straight-versus-arc split. I'll build a cell with a single segment along its lower edge, from corner 2 to corner 1. To find that segment's length in projected units, I'll project two points one degree apart with polar2stprj, at (1, 41, 30) and (1, 40, 30), and take the hypotenuse. Dividing a target length in inches by that unit gives a page scale for `page`, so I can put the segment at 0.09, 0.25 and 0.55 inches. These sit on both sides of the tenth-of-an-inch threshold and well above it.

For each case I'll check that the output begins with kHead plus `set_head(1, 3)`. I then cut the body out from after that head, leaving off kTail and ten more characters at the end. I expect those ten to be the closing text after the set, but I still need to confirm that count against what `contour_text` emits. The body is checked two ways. It must equal `segment(edge.at(2), edge.at(1), ps)`, so the emitter and the helper agree. Its newline count must be 3, 4 and 7 for the three lengths. That count is the part that pins the threshold: the short segment is a single straight piece, and the longer ones break into more pieces as they grow. I'll put the length and the body in the failure message so a mismatch is easy to read.

The second gap is an end-to-end run with an additional map. I'll have Python write two 48-cubed MRC maps of a spherical shell centred at the origin, with the origin set to -24. One map varies with x and y squared, and the other is the same shell with the variation turned, using y and z squared, so the two maps' contours differ. I'll then run vorna with two -C sets for the input map, a radius range of 15 to 21, -D 3 and -E 1. The other map is passed with -e0, along with its own -C0 set and its own -R0beg and -R0end.

The test expects exit status 1. That is how the program ends a run like this, but I'll check it against the run itself. In the output there must be exactly two "Drawing the Coutour of Map" markers and two end markers. The misspelling is in the program's own output, so the test matches it as written.

I'll split the file into the first section and the one after the first end marker. The input map's section should have exactly two " gsave\n", one for each -C set. It should also have more than 50 movetos, and the added map more than 20, so neither section can pass while empty. Finally, the whole page must render in the PostScript interpreter. The small change elsewhere, making `order_candidates` take its inputs as const, does not touch these tests.